The installer's rules for what happens when a step fails are spread through the code, and the tests check only a few of them. Archive handling is the main gap. An archive whose listing cannot be read, one that lists a symbolic link, or one that unpacks a link its listing did not show must stop the install. In each case there should be no finish page and no install record, and any unpacked link must be removed without touching what it points to. Other failures, such as a missing shortcut folder or an unwritable record, should pass quietly. Every rule should be pinned by tests.

The install tests set up three archives, QUINDOR.ZIP, UK.ZIP and HTMLhelp.ZIP, plus DA.ZIP in the Danish test. Each is only the two bytes "PK". That was enough while nothing looked inside them. Once the archive check reads each listing through the machine, a bare "PK" has no end record. Probably the fake then falls back to the real listing whenever no listing is given, so every install would stop at the first archive. So the archives need to be real archives. The smallest real archive is one with no entries: the four-byte end-record signature followed by eighteen zero bytes. I will use that everywhere the tests currently write "PK".

The failure rules now sit in one table in the engine. That table covers the folder chain, the archive check, extraction, the settings file, the font, shortcuts and the record. I want the tests to have the same shape: one row per rule, naming how the row sets up the failure, what the error should begin with (or nothing if the install finishes), and which messages are shown. A parameterised test over these rows follows the engine's table more closely than a pile of separate tests, and a new rule becomes one more row. Each row sets up its case with a function that takes the fixture. Those functions live outside the class, so the fixture's members have to be public rather than protected.

For each row the test does the same things. It sets `machine.families` to Tahoma so that the font step never fails by accident. It runs the install and catches any exception. It compares the error's start with the row's expected text, or expects no error. It checks `ui.messages`, and it checks that the finish page came exactly when no error was expected. When the install ends, the record under `engine::kRecordKey` must be absent. That key used to be a private constant in the engine source, so it has to be reachable from the tests, probably through the product header.

The archive cases are the subtle ones. An unreadable listing must name the archive and say nothing was unpacked. A listed link is set through `machine.listing`, with a mode of 0120777 and the link flag set. The hardest case is a link the listing missed. There the listing shows an ordinary entry, and `onRun` makes a real symlink in the extraction folder. Since the listing offered no warning, the check after extraction has to catch it. The settings file failure only needs to show that the error begins "Unable to write to /". A missing shortcut folder, made by clearing `machine.values`, and a failing registry must both still reach the finish page with no messages.

I also want a separate test that the removal is careful. The link points to a folder outside the install that holds a file named "keep". After the install throws EngineError, the link must be gone. I check that with `symlink_status`, so a dangling link would still count as present. The file behind it must still read "keep", and `machine.runs` must hold exactly one run, so that no later archive was unpacked.

Beyond this test file, the machine interface now carries the listing, the link removal, the settings writer, the folder calls and the user folders. The fake must provide `listing`, `onRun`, `settingsFail` and `registryFails`, and the operations tests must pass a machine to `CreateFolderChain`. Those still need a look in the fake and in the Linux machine.